An edit transaction on the editor model decides whether it succeeded by counting uncaught exceptions in a destructor that is allowed to throw. That is fragile: it is easy to misuse, hard to reason about, and a scope that simply ends looks the same as a scope that finished its work. The model also has its own update and undo-group machinery beside the document's. I want one transaction concept shared by the model and its document, in which success is stated explicitly. An edit that ends early because of an exception should roll back caret, selection, view and text, and report nothing.

Today the editor commands open a scoped model transaction. For Execute it is a kOneUndoStep step around the switch of editing commands. The outer entry points, ExecuteCommand and TypeCharacter, wrap the call in a plain TTransaction. The transaction's destructor is declared noexcept(false). The outermost one saves caret, anchor, top line and left char, and records the uncaught-exception count when it begins. At the end it compares that count to tell success from failure. Execute also reaches the document through TSynEditAccess::Document, with no tie to any transaction.

The model's transaction is becoming a thin subclass of the document's transaction, and the old TUndoGroup and BeginUpdate/EndUpdate pair go away. Under the new rule, an outermost transaction that ends without Commit is a failure. It rolls back and reports nothing. So every scope in this file that used to end cleanly by falling off a brace now has to commit on purpose. For the simple cases (Type, Paste, ExecuteCommand, TypeCharacter) the model's Transact helper is the natural fit: it runs the edit in a transaction and commits when the edit returns. If the edit throws, it never reaches the commit. Execute also needs the document, and the header says Document() on the transaction is now the one way to write to it. So there I keep an explicit step, take doc from step.Document(), and call Commit myself.

The awkward part of Execute is its early returns inside the switch. The ecCut path returns when there is no selection or no clipboard, and the default case returns too. Before, those returns left the scope normally and skipped EnsureCursorPosVisible. If I left them as plain function returns, the step would end uncommitted and be treated as a failure. To avoid that, I put the switch in an immediately invoked lambda that returns whether anything was done. I commit unconditionally afterwards and call EnsureCursorPosVisible only when the lambda returned true. That keeps the old behaviour: a no-op cut or an unknown command does not scroll.

Exceptions keep their meaning. If CopyToClipboard throws during ecCut, the lambda unwinds before Commit. The step then rolls back and the exception goes on to the caller, with nothing deleted. The same holds for TypeChar or any insert inside Paste. In Type and Paste, EnsureCursorPosVisible stays outside the inner one-undo-step transaction but inside the outer one opened by TypeCharacter or ExecuteCommand. Its view change is therefore still collected into the single outer note.

Elsewhere, the model's setters (SetCaretAndAnchor, SelectAll, SetText and the rest) move to Transact in the same way. InsertColumnBlock builds its TInsertMany from a document transaction and records it explicitly. The constructor of the model transaction now just forwards the model's doc_ and the kind. I should still check any remaining callers of TSynEditAccess::Document that write without a transaction, and any users of the removed BeginUpdate/EndUpdate or TUndoGroup.

Tests should pin down four behaviours. Cut with no selection, or with no clipboard, changes nothing and does not scroll. A normal cut or paste is a single undo step and produces one OnChange note. A cut whose clipboard copy throws leaves text, caret, selection and the modified flag unchanged, reports nothing, and rethrows. An unknown command goes through ExecuteCommand without effect and without being treated as a failed transaction.